Checking whether a saved result has a request file, and whether a result file exists, uses POSIX-only stat calls. That ties these paths to POSIX systems. The checks should work portably while still counting any entry, including a dangling symlink, exactly as they do now.

Today render_main calls ::lstat on dir / "request.json" and skips the directory when lstat returns non-zero. In the adapter invocation code, saved_result_dirs calls lstat on result.json and keeps the directory when lstat returns zero. Both rely on sys/stat.h, which is the only reason that header is included. Everything around them already uses std::filesystem, so I can use fs::symlink_status with an error_code and test the result with fs::exists. Like lstat, symlink_status does not follow links, so a dangling symlink still counts as present. That matters for the comment saying an unreadable entry must be reported, not passed over. I avoid plain fs::exists on the path because it follows links and a throwing overload would change the control flow.

On error, symlink_status with ec gives a status that fs::exists treats as absent. So a failed lookup is still skipped, as a failing lstat was. I can hoist the error_code out of the inner block and reuse it for fs::canonical, because that overload resets ec before it checks. Both files drop the sys/stat.h include. Tests should pin down three cases: a missing request.json is skipped, a regular one is included, and a dangling symlink is included.